Recordset field lookups in the ADO layer still throw an exception when a name or index is unknown, or when there is no current record. Everywhere else, errors come back as Status or Result values. Fields access should report failures the same way, so callers can check them without try/catch. The tests must keep working against that API.

In this test file the columnOf helper walks the recordset and reads each value with rs.Fields()[name].Value(). It relies on operator[] returning a field reference whose Value() hands back a Value directly, and that throws a JetException on failure. Once Fields lookups and Value() report errors through Result, that expression no longer gives a plain const Value&. Every test that reads a column has to unwrap two layers, first the Item lookup and then the Value.

I don't want to spell out the unwrap-and-assert pattern inline in every test file. Instead I'll use a shared test helper, adotest::fieldValue, declared in ado_field_value.h. It takes the recordset and a name or index, and it probably flags a failed lookup as a test failure before handing back the value. Here I include that header and switch columnOf to it. The null check and the valueText conversion stay as they are. The recordset tests themselves should pin down that an unknown name or an out-of-range index gives ItemNotFound, and that reading with no current record gives NoCurrentRecord.